The GIF animation benchmark only sets our decoder against giflib. The JPEG and PNG benchmarks are gaining stb_image and Pillow as peers, and GIF should get them too, so that all formats measure against the same set of decoders. Both peers must first be checked to give the same first frame as ours, comparing transparent pixels by alpha only. Pillow is measured on process CPU time, so ours needs a matching CPU-timed run to pair with it. The header comment should say that stb_image and Pillow also composite each frame over the previous one.

Today the GIF benchmark builds one animated file in memory with giflib's encoder: 60 frames of 640 by 480, 256 colours, and a graphic control with a delay and a transparent index on every frame. It then times cPictGIF and giflib decoding that file frame by frame into 32-bit pixels, with BM_GiflibGifAnimation run as fresh and as reused. Other format benchmarks are starting to include stb_image and Pillow through the shared picts_bench.h helpers. GIF has no such pairs yet, so I will include that header and add them.

Correctness comes before timing. I need a reference frame from our decoder, and a function-local static picts_bench::sPixels filled once is enough. It opens the file through cBufWrapperIO, checks that getNumPages equals kFrames, decodes page 0, and copies width, height and raw8Bpp. I only compare the first frame because it is the one every decoder must agree on before any compositing. Transparent pixels need special care: each decoder puts its own colour under them, so the comparison uses alpha alone there. For stb_image that is samePixels with the final flag set, after fromTopDown flips its top-down RGBA buffer. For Pillow it is timePillow's last argument. If the static ends up empty, Pillow is skipped with "our decoder failed" rather than compared against nothing.

Pillow runs in a separate process on a file on disk, so I write the animation to path("anim.gif") first. It is timed with manual time and a single iteration, because timePillow presumably reports the Python side's CPU seconds. For a fair pair, ours also needs a variant timed on processSeconds with UseManualTime. That variant decodes every frame inside the timed scope, including construction and destruction of the IO and picture objects, just as the existing loop does. Using wall-clock time for ours against CPU time for Pillow would compare two different clocks.

stb_image's stbi_load_gif_from_memory returns every frame in one buffer of its own, plus a delays array, and both must be freed with stbi_image_free. I check pixels and that frames equals kFrames once before the loop, and skip with an error if they differ. Inside the loop I reset delays to nullptr on each call. The benchmark is guarded by QOR_HAVE_STB_IMAGE, because stb_image is probably optional in the build and the header probably pulls it in only when it is available.

One asymmetry needs stating rather than hiding. stb_image and Pillow composite each frame over the previous one, which our loop and giflib's skip. Since the frames cover the whole screen, only transparent pixels differ in the result, but the peers still do more work. The header comment will say this outright, so a reader knows these pairs hold ours to more than equal work. All new runs report the same pixel count, width times height times frames, through countPixels so rates line up.

Checks to pin down: the first frame matches for both peers under the alpha-only rule for transparent pixels, stb_image reports exactly kFrames, and if our decoder fails the Pillow pair is skipped cleanly instead of reporting a bogus rate.